When JSON parsing fails because the text ends early, the error looks exactly like any other syntax error. Callers therefore cannot tell truncated input from malformed input. The failure should still count as a JSON syntax error, and it should also be identifiable as an unexpected end of input. Other faults must not carry that mark.

Today Run calls ParseValue, and on failure it returns err_ with kind kJSONSyntax only. Fail already works out whether the fault is the end of the text, because it sets err_ to "unexpected end of JSON input" when AtEnd(). That knowledge is lost once only the message string survives. Matching on the message text would be brittle, so I record the fact in a boolean member, endedEarly_, at the point where Fail detects AtEnd. In Run, when that flag is set, I attach a cause of kind kUnexpectedEOF to the kJSONSyntax error, using the same message. The outer kind stays kJSONSyntax, so callers that test for syntax errors behave as before. I am assuming platform::Is follows the cause chain; that needs a look.

The trailing-garbage check after the top-level value does not go through Fail, so it never sets endedEarly_. Tests should check that truncated inputs like "", "{", "[1,", "tru" and an unterminated string match both kinds. They should also check that "x", "[1,]", "1 2" and "{1:2}" do not match kUnexpectedEOF. It is worth confirming that every truncation path, including strings and literals, ends in Fail.